In the headless UI backend, Tab moves the keyboard focus but pressing Space does nothing to a focused button or check box. On the real window systems, Space presses whatever has the focus. Headless runs should do the same, so that scripted keyboard tests give the same results on every backend.

In Key, the code first handles Tab, moving the focus with ItemSetFocus and clearing down. Everything after that treats the key as ordinary input. The item with the focus is looked up, the key is sent to it only if it is a kUiItemUser, and otherwise it has no target. So a Space on a focused button or check box is never turned into a click, and a hit proc never hears about it. My fix goes just after the Tab handling. When the key is ' ' on a press, and the focused item exists, is visible, is enabled, and is kUiItemButton or kUiItemCheck, I call Command with kUiNotifyClicked and return. Returning there keeps the Space from also reaching the user-item path. I limit it to buttons and boxes because an edit field or list must still get Space as text or as its own input. I also check visible and enabled so that a hidden or disabled control cannot be pressed.

The test runs the shared parity dialog. From box 3, two Tabs and a Space should trace "hit 3, hit 5, hit 8". Shift+Tab from 3 and then Space should close the dialog with item 1. This pins down both the Tab order and the new press.